The maneuver manager accepts maneuvers, causes and effects that carry negative ids. Renumbering counts ids from 0, so a negative id can collide with the renumbered ones and corrupt the tables. Adding an object with a negative id should be refused, just as a duplicate id is.

Today addCause refuses only a null pointer, a full table (size not below Defines::MAX_CAUSES) or a failed causes.add. addEffect does the same against MAX_EFFECTS. addManeuver refuses a null pointer or an id already in maneuvers. None of them looks at the sign of the id, so a negative id slips through. When renumbering later assigns ids from 0 upward, it can probably land on numbers that clash with the stored ones. I'll check each id with getCauseId, getEffectId or getId right after the null check. A failed add then never emits dataChanged and never touches the container. I'm putting the check in the manager rather than in the containers' add, because the header's contract is stated there. That header comment needs to say "negative" too.

Since the existing duplicate test now covers more than duplicates, I'll rename it to badIdsRefused. It should try adding a maneuver, a cause and an effect with negative ids, and check that each add returns false. Because a refused object is never taken over, the test has to delete those three objects itself. After that, the existing duplicate checks stay as they are.